The product ini download stage learns whether its signature and manifest checks passed through callbacks that run inside each check, before the check itself finishes. A failed check still ends as finished, so the stage has to guard against ending twice and treat a cancel mid-check as a special retry. When the stage fails, the reason is lost. The verified manifest arrives as a side signal rather than as the stage's outcome. I want check failures, a missing mirror and a failed file move to end the stage with a stated reason, and the checked manifest readable once the stage finishes.

Today the stage builds a signature check and, when a manifest key is set, a manifest check, and hooks each one's checkDone signal. A failed signature check calls checkFailed from inside the check's completion. checkFailed counts a retry and, past maxRetries, calls errorCancelBeforeSubtasksEnd, because the check still finishes afterwards and must not end the step again. Below that limit, a zero delay or a pending user cancel sends it straight into retry. A passing manifest check makes the stage emit manifestChecked before it finishes. The manifest task also guards against a result arriving after a reset and against finishing twice. These guards exist only because the verdict is delivered while the check is still running.

The checks are now becoming tasks that fail on their own. The manifest check returns either the manifest or a Failure of kind Verification. So the stage should stop listening to verdicts and decide everything in subtasksDone, from getStateFromSubTasks and subTaskFailure, after every subtask has ended. An ErrorCanceled outcome with a Verification failure is the one case worth another attempt, since a mirror may have served a stale or broken copy. If the user has canceled, it ends with userCancel instead of a retry. Otherwise it goes to checkFailed, which now takes the failure and, past the limit, calls plain errorCancel with it. The "before subtasks end" variant no longer fits because the subtasks have ended by then. The zero-delay retry stays; the cancel branch in it goes away.

I could keep a signal carrying the manifest and have callers collect it. But the manifest is the stage's result, so I'd rather store it and expose it for reading after the stage finishes. The header then needs the ReleaseManifest definition, not just a forward declaration. I keep a pointer to the current attempt's manifest check and read its result only when the outcome is Finished. That pointer must be cleared in reset and before each attempt adds its manifest check. Otherwise a retry without a manifest check, or a reset stage, would read a deleted or stale task. reset also clears the stored manifest, so a reused stage never reports an old one.

Two other endings deserve their own reasons. A NoMirror failure from a subtask becomes an errorCancel of the same kind, with the text "No mirror had version %1" filled with the client version. adoptFetchedCopies now returns a Failure of kind Disk carrying the rename message, still emitted to the log, instead of a bool. Any other non-Finished outcome falls through to the base class as before.

Outside this file, the signature check's constructor loses its bool argument, and DownloadFileTaskSpecification moves to the same outcome-based handling. Whoever connected to manifestChecked needs a look: it must read the manifest after the stage finishes. I should also confirm that the new async task base drops results arriving after a reset, as the old runDone guard did.

Tests should cover these cases. A failing ini signature check retries and, after maxRetries, ends ErrorCanceled with a Verification failure, finishing exactly once. A cancel during a failing check ends as a user cancel with no further attempt. A NoMirror failure yields the version message. The manifest is available after finishing, and empty without a manifest key or after reset. A rename that fails ends the stage with a Disk failure.